The struct that says what a tree build reports and what can stop it is declared inside the expansion header. So every caller of build_tree, including the parser rebuild path, pulls in expansion internals just to fill in notes, names and the call to watch. That watch type should live with the tree code, independent of the expander.

Right now ExpandWatch is declared in defined/expansion.h. It holds a NoteList pointer, a NameList pointer and a CallState pointer. api/build_tree.h includes that header only to get this struct, and standard_syntax.h does the same. So rebuild in this file sets up an ExpandWatch with watch.call pointing at parser->call before calling build_tree. Through that it depends on the expander, even though one of the builders it picks is not the expander at all. I am moving the struct into tree/build_watch.h as BuildWatch. The expansion header, build_tree.h and standard_syntax.h will include that instead. build_tree.cpp will include defined/expansion.h directly.

I am renaming rather than aliasing, so nothing keeps the expander's name alive. Every declaration of ExpandWatch has to be switched: the names and check entry points, build_tree, standard_text, StandardBuild, and expand_text. Once build_tree.h stops carrying expansion.h, this file also has to include api/call_scope.h itself, probably for the call-state type behind watch.call. I am sorting the includes while I am here. Behaviour should not change, so the existing rebuild, check and names tests, including the interrupted-call path where build_tree returns null, should pass unchanged.